The separator lines that split the content view (under the navigation bar or action bar, and between the sidebar and the content area) are built by a helper that is private to this file. Other views that want the same hairline in the theme's separator colour cannot reuse it, so they either copy the code or end up with dividers that look slightly different. The separator should come from one place that any view can use, and these lines should look exactly as they do now.

Today ContentView.cpp has a file-local `divider(Qt::Orientation, QWidget*)` in its anonymous namespace. It creates a plain QFrame that is an HLine or VLine depending on orientation, one pixel wide, and sets the palette's WindowText to `Style::color(StyleColor::Separator, palette)`. `showMode` calls it three times: horizontally after the FocusedNavigationBar in focused-page mode, horizontally after the ActionBar in full-workspace mode, and vertically between the SidebarView and the ContentArea. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it, and that is why the separator cannot be shared.

I'll move it into its own component next to ExplicitTexts and Style, as views/components/Divider.h with a matching source file, and expose a free function `makeDivider` with the same signature. A QFrame subclass would also work, but callers only need a configured widget. A factory keeps the call sites a plain rename and doesn't introduce a new type to style or test. Once the helper is gone, ContentView no longer uses Style directly, so its Style include gives way to the Divider header. The new header should include what it needs itself, and the build files need the new source added.

The behaviour has to carry over exactly: frame shape chosen from the orientation, plain shadow, line width 1, and the Separator colour taken from the widget's own palette. A small test should create both orientations and check frameShape, frameShadow, lineWidth, the parent, and that the WindowText colour matches what `Style::color` returns for Separator.